The camera-card source and the watch-folder source each declare the same set of program services separately: event streams, shell, stream-position store, job factory, and edition. The two copies can drift apart. Both sources should share one definition of these common services, and each should keep only its own extra settings.

Today CopyOperator::Services and WatchSDCardOperator::Services each repeat five members: streams, shell, eventIds, makeJob and edition. Each operator also has its own JobFactory alias. The header that declares SourceShell is already where both sources meet the running program, so I want the shared struct to live there. Each operator's Services can then derive from it and keep only its own fields. For CopyOperator that is settleTime, and for WatchSDCardOperator it is volumesFolders and its pauses. Inheriting rather than nesting keeps member access like services.streams unchanged at the call sites. Any aggregate or designated initialisation of Services probably still needs a look, because a base class changes how brace-initialisation is written.

To hold EventIdStore and Edition by value, the header now needs app/Edition.h, platform/EventIdStore.h and <memory>. For the stream service and TransferJob, forward declarations are enough. Existing uses of the JobFactory alias must switch to the std::function type. Tests should check that both operators still build and run with the same defaults: null pointers, an empty store path, and Edition::Full. Separately, I'm moving saturatedInt into TextNumber so there is one copy of it.